BDF fonts made by converters from outline fonts often do not load well. Some of these files start with a COMMENT line or a blank line before STARTFONT, and the loader refuses them with "it does not begin with STARTFONT", even though FreeType accepts them. Others write the space as an empty bitmap (BBX 0 0 0 0). That space loads as a glyph with no height, and every code the file lacks, which copies the space's cell, comes out the same. What is wanted: such files load, and a space without a bitmap, along with the blank codes, is as tall as the font's line (FONT_ASCENT + FONT_DESCENT) with the baseline at the ascent.

Today readHeader calls nextLine and demands that the very first line say STARTFONT. The loop after it already uses nextStatement, which probably skips blanks and COMMENT lines. Using nextStatement for the first check as well lets the loader accept what FreeType accepts. File detection should agree too. When FreeType recognises a file as BDF, detection ought to pick the BDF reader instead of falling back to Native, so that a ".pxro" file that begins with a comment is still read as BDF.

In readGlyph the cell is built as GlyphCell(advance, 0, 0, ink). The cell's height therefore comes only from the ink and the baseline, and an empty BBX gives a cell with no height. The fix should be narrow: only when width or height is zero, pass the font's ascent and descent as the cell's extent. Adding the line to every glyph would break the round trip, since a Pixaro font written as BDF must come back with exactly its own sizes. blankGlyph already works out the line from fontAscent and fontDescent and checks it against Limit. I'll move that logic into a fontLine helper that returns zeros when the line doesn't fit, and use it in both places.

One edge case changes. blankGlyph used to fall back to a 1 x 1 glyph when the line height was below 1 or above Limit. With fontLine that fallback is gone, so a line that doesn't fit now gives a column of height zero. I'll need to check that Glyph handles a height of zero. The header comment must also say that a glyph without a bitmap takes the font's line. For tests: a comment and a blank line before STARTFONT should be accepted. A space with ascent 7 and descent 2 should load as 4 x 9 with baseline 7, a missing code 'B' should match it, and 'A' should stay at 3 x 3 with baseline 3.